The "fill only when the items differ" helpers for list widgets and combo boxes are written separately in several places: one in the shared page helpers and a private copy in the import subscriber form. They should live in one shared utility, so the behaviour stays the same everywhere and is not maintained twice.

Today `showListItems` in the page helpers collects the texts of the rows a QListWidget shows. It compares them with the wanted items and returns early when they match. Otherwise it clears and refills the list under a QSignalBlocker. `frmImportSubscriber` has its own `showItems` for QComboBox that does the same comparison without blocking signals, because its callers already hold a blocker around the call. Both exist to keep typed text, selection and scroll position when nothing has changed. I am moving both into `common/util/ShownItems.h`, with the combo version under the name `showComboItems`. That means dropping `showListItems`, its declaration and the QListWidget include and forward declaration from this file and its header. The header now needs only QString, not QStringList.

Callers of `showListItems` elsewhere probably need to point at the shared header, and that still needs a look. I also need to check whether the shared list version still blocks signals itself, since callers may rely on that. Tests should cover three cases. An identical item list must leave the selection and edit text alone. A different list must replace the items. For the list widget, refilling must emit no signals.